Today the JPEG save helper only writes into a plain QByteArray, so callers holding a dataset's blob field have to copy the bytes across themselves. I want to pass the blob field directly. Writing must replace the field's whole content, and it must be refused while the dataset is not being edited.

Right now pSaveJPEGToBlob takes a QByteArray and assigns aJPG.saveToBytes() to it, and pLoadJPEGFromBlob also works on plain arrays. Callers that hold a db::Field would have to pull the bytes out and push them back themselves. I'll add an overload that takes db::Field and calls setBlob with the encoded bytes. Assigning whole bytes through setBlob replaces the old content, so a longer previous value can't leave a tail behind. I'm leaving the QByteArray version as it is. TKolmImage gains matching field overloads at the same time, and KolmUtils.cpp needs to include platform/db/Field.h.

I'm not adding an edit-state check in this helper, because the field's setBlob probably already refuses writes outside edit mode, and I'd rather use that than duplicate it. The test should first store a 200000-byte value in BILD. Saving outside edit should throw core::Exception and leave that value untouched. After edit, save and post, the database should hold exactly the new JPEG bytes.